This file keeps its own private white-space test, and other places in the project each have their own definition too. The definitions can drift apart, so CSS white space should be recognised by one common, project-wide definition. That keeps the "!important" detection consistent with the rest of the project.

Right now the file defines a local IsSpace that accepts space, tab, newline, carriage return and form feed. ImportantAt uses it to skip white space before and after the "!" when it checks whether "important" follows a given byte. Another file does the same job with its own IsPatternSpace, and I am moving that one to a shared C-locale helper. Keeping a private copy here means every site can quietly disagree about which bytes count. So I drop IsSpace, include core/common/white_space.h, and call IsCssWhiteSpace in both skip loops.

I still need to check that IsCssWhiteSpace accepts exactly the same five characters. If it differs on vertical tab or any other byte, behaviour changes for input like " ! important" with odd separators. A test should cover that spacing, plus a case with no "!" and one with white space running to the end of the source.